The power-cut test file, like several other persistence test and benchmark sources, is laid out by hand in ways that drift from the project's formatter. There are lambdas squeezed into call arguments with hanging indents, a stream insertion chained onto a line that already holds a string, and a one-statement lambda spread over three lines. Running the formatter over these files today produces churn that hides real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test checks or prints.

The code itself is fine. In the power-cut save test, the call to read_saved_game passes kNumQuestions, a lambda that records the listed slots and returns -1, and &unused. That call sits inside ASSERT_EQ against RestoreOutcome::kCancelled, with the lambda body hanging off the opening line and what_was_kept streamed on at the end. The formatter, probably clang-format with the project's settings, wants each argument on its own line once a multi-line lambda appears among them, and wants the trailing insertion on its own continuation line. The same holds for the "the slot holds something that was never written\n" message: the formatter breaks after a newline-ending string literal, so what_was_kept moves down a line. The hall-of-fame test's operations_of call has a lambda with a single ASSERT_EQ inside, which fits on one line after the opening parenthesis.

I am running the formatter rather than hand-tuning, because a hand-picked style would drift again. That is why the other test files and the benchmark get the same pass: the kill test, the saved-games test, the power-cut task test and the SQLite comparison. Some results look odd, such as read_saved_game( breaking right after the parenthesis when it is nested in ASSERT_EQ. I keep them anyway, since fighting the tool defeats the purpose.

There is no behaviour to pin down beyond making sure nothing moves but whitespace and line breaks. The assertions, messages, environment defaults like POWER_CUT_ROUNDS at 150, and the printed summaries have to stay byte-for-byte the same. A build and a run of the existing tests, plus a formatter check that reports no differences, is enough.